When a Python process that holds an open serial stream forks, for example through multiprocessing with the fork start method, the child inherits the stream object. Using it there, by starting a data stream or writing data, drives the parent's port machinery from a process that does not own it. Dropping it in the child runs full teardown of state that belongs to the parent. We want an inherited stream to refuse every operation with a clear RuntimeError that names the port and says to open it again in the child. Its destruction in the child should leave the parent's resources alone.

Today SerialStream holds the port name, a shared writer slot, a shared atomic flag and a home strand from new_strand(). PySerialStream's dealloc always runs ~SerialStream, and start_data_stream_method and write_data_method go straight to argument parsing and the operation. After fork() the strand, writer slot and whatever the worker threads hold are copies of the parent's. Threads do not survive fork, and locks may be frozen in a held state. So posting work to the strand or releasing those shared pointers in the child can hang, or tear down parent-owned state.

I am adding a py::MadeIn member to SerialStream. create() value-initialises it with {}, which probably records the creating process. I am also adding refuse_inherited_stream(stream), which returns false when made.inherited() is false. Otherwise it sets RuntimeError ("port <name> was opened in the parent process; open it again in this process") and returns true. Both methods call it before parse_fastcall, so an inherited stream fails on that even if the arguments are also wrong. Dealloc skips ~SerialStream when inherited and only frees the Python object. That deliberately leaks the copied shared_ptrs rather than running destructors against parent-owned state. The device type that embeds a SerialStream needs the same guard in every command method and in its dealloc. The Modbus client and MessageParser get their own MadeIn with matching refusals. I am keeping the check on the stream rather than on each Python wrapper so every holder of a SerialStream can reuse it.

Tests should fork after creating a stream. In the child, both methods should raise RuntimeError with the port name in the message, and deleting the object should neither hang nor crash. In the parent, the stream should keep working after the fork, and a stream created fresh in the child should behave normally.